Painting cells in the grid is slow because every cell's text goes through font fitting, even when it already fits at the normal size. Most cells do fit. Cells that fit should be drawn as they are, measured only once. Only overflowing text should be shrunk, and then elided if it still overflows. Scrolling large sheets should stay smooth.

Right now the delegate's paint path calls FontToFitFigure with o.font, o.text, room.width() and Grid::kLeastFigureScale for every cell. It then builds a QFontMetrics from the result and measures the text again to decide whether to elide. FontToFitFigure probably does its own measuring, and maybe tries several sizes. So every cell pays for fitting plus a second measurement, even though most texts fit at the original font. I want a cheap early check instead: measure the text once with QFontMetricsF at o.font against room.width(). If it fits, draw it unchanged with the original font. Only when it overflows do I call FontToFitFigure, and then elide with the fitted metrics if the text is still too wide.

I use QFontMetricsF for the first check so a text that overflows by only a fraction of a pixel is still pushed into fitting. The comment notes that only figures get shrunk, so that rule stays inside FontToFitFigure. Other texts should come back at their size and go straight to eliding. Pen choice and drawText flags stay as they are. A test should check three cases: a short text keeps the original font and full text, an overflowing number is drawn smaller, and a long non-numeric text is elided.